Status bar panes with fixed pixel widths, such as the online indicator, cut off their text when the font is wider than the one those widths were chosen for. The account-kind pane ("R"/"D") never gets a proper width after its text is set. Every pane should always be at least wide enough to show its whole text.

Today `AutoSizePane` fits a text pane by measuring `GetPaneText` with `horizontalAdvance` and passes that width on. Icon panes get `kSmallIconWidth`. `SetPaneWidth` then takes any width a caller gives it. `UpdateApiPanes` passes `state.width` for the online pane, which is a fixed number chosen for some font. A larger or different font then clips that text. The account-kind pane gets new text but no resize at all.

I'll move the text measurement into `SetPaneWidth`. It will take the larger of the requested width and the text width plus `3 * kEdge` of padding. Every caller then gets the guarantee, not just `AutoSizePane`. `AutoSizePane` becomes a request of 0 for text panes, which means "fit the text", or `kSmallIconWidth` for icon panes. One question is whether an icon pane still has text that could widen it; that needs a look. `UpdateApiPanes` should call `SetPaneWidth(kind, 0)` after setting the kind text. The header comment should state the minimum. A test should set a small width on a pane with long text and check that the resulting width is still at least the text advance plus the padding.